The file write and read functions report failure in different shapes today. Saving returns an optional reason string, and reading returns a struct with a reason and flags. Callers have to handle each shape separately. I want every file operation to report failure in one common way: a kind of fault plus a readable reason. Callers can then branch on the kind and show the message without special cases.

Today writeFileAtomically returns std::optional<std::string>. An empty value means success, and a filled one holds the reason, such as "Permission denied". readWholeFile returns FileBytes with error, missing and tooLarge fields, and createEmptyFile returns an optional string too. So each caller has to know which shape it got. The project's Result type from io/Result.h already carries a Fault kind and a message. Switching the save to Result<> with Fault::CannotWrite lets callers treat it like readWholeFile's NotFound, TooLarge and CannotRead. In the header, the optional include gives way to Result.h, and the comment says a failure is CannotWrite with the reason as its message.

The reason texts do not change. On POSIX I wrap fileReason(err) in a small cannotWrite helper, and on Windows I wrap the reason strings the same way. Success becomes return {}. The hand-written folderOf and nameOf split the path and can go in favour of std::filesystem::path. On POSIX a bare name with no parent path has to fall back to ".". I still need to update every caller that tests the optional or reads FileBytes fields. Tests should check that a refused target gives CannotWrite with the same reason text, and that a successful save gives an ok result.